Random timing in the game, such as call and callback delays, mechanic travel times, punctuality holds and dwell times, comes from one process-wide generator. Each game should draw from its own generator, so that a seeded game is reproducible and isolated from other games or tests.

Right now TpCore::NieuwGesprek sets TerugbelTijd to 2 to 4 minutes out, and for a call placed by the train dispatcher it sets Tijd to 1 to 20 seconds out. Both go through RandomClockFromNow, which calls the global Random(). StartGame seeds that shared state with SeedRandom. So any two cores, or a test and whatever else runs alongside it, pull from the same stream, and replay from a seed depends on everything else that draws. The fix is to give the core its own generator, Toeval, and hand it explicitly to RandomClockFromNow. I prefer that over keeping a hidden global and merely reseeding it, because the dependency then shows in the signature.

Here I just pass Toeval through. TpCore member functions can reach it directly. Every other caller has to change too: the monteur physics, the comm SecondsFromNow helper, and TrainTraffic's punctuality check. StartGame should seed Core().Toeval. ScriptedRandom then has to take the generator it scripts. Tests should check that scripted draws on core.Toeval still give the expected times, for example a 0.5 draw giving a 3-minute callback.